The comment on Decoder::open says it "reads a bounded number of bytes whatever the file". That wording is unclear and may not hold. The comment should say what open actually guarantees, which is that it never counts the frames, so readers know what it costs and when to call countedLength.

The comment on Decoder::open says it takes over fd and decodes by position-independent reads. It gives nullptr when libmpg123 cannot decode the file. It also claims a bounded number of bytes is read whatever the file. Then it lists where the length comes from: the Xing/Info/VBRI header when the file size agrees, else the size for plain CBR, else countedFrames from the caller, else an estimate from the size and sampled frames. The bounded-reads sentence is vague, and it is the wrong thing to promise. What matters to a caller is that open never walks every frame. Frame counting belongs to countedLength, which the caller runs only when needed and passes in as countedFrames.

I am only rewording the comment, so the signature and the default of -1 stay as they are. I am not changing any code. I still need to check that open really does no full frame count on any path, including the estimate path, so the new claim is true. A test could check that a VBR file without a header gets the estimated length, not the counted one, when countedFrames is -1.